When a bug-tracker report fails, the warning shown to the user always ends with "Error Code: 0" and an empty error message whenever the connection itself worked. That covers the common cases: the tracker returns a non-200 status, returns no answer, or returns a 200 page that is not the one expected, such as a login page or an error page from a proxy. The user learns nothing useful. The warning should instead give the most telling fact available: the connection error if there is one, otherwise the HTTP status, otherwise what the returned page says about itself.

In SendBugTrackerReport, when the result is an error, the code calls ShowInternalWarning with the customized text for that result. It then always appends "Error Code: " with response.ErrorCode and "Error Message:" with response.ErrorText. Those two fields describe only the transport. When the HTTP exchange succeeds but the tracker answers badly, they are 0 and empty, so the user sees a meaningless line.

I'll move the tail of the message into a helper, TrackerFailure, that picks from the THTTPResponse in order of usefulness. If ErrorCode is nonzero or ErrorText is not empty, it keeps the existing wording so that transport failures look the same as before. If StatusCode is 0, it says the tracker gave no answer. A non-200 status gives "HTTP status: " with the code and StatusText. A 200 that still led to a failure result usually means the tracker served some other page, so I use that page's title as the tracker's own words. If there is no title, I fall back to the status plus ", not the page expected". I could have parsed the whole body or dumped it raw, but a title is short, usually human-written, and fits in a warning box.

PageTitle lowercases a copy of at most the first 64 KiB so that the tag search is case-insensitive. It finds "<title", then the closing '>', then "</title". If any of these is missing it returns empty. It copies characters from the original body, not the lowercased copy, so the title keeps its case. Control bytes become blanks, runs of blanks collapse, leading blanks are skipped, the result is capped at 200 characters, and trailing blanks are trimmed. Bytes at 0x80 and above are compared as unsigned, so UTF-8 titles pass through unchanged. A title tag with attributes still works because I look for '>' after "<title". I need to include <algorithm> for std::min.

Tests should pin down each branch: a transport error keeps the old "Error Code / Error Message" text; a zero status yields the no-answer line; a 404 shows the code and reason; a 200 with a mixed-case, multi-line title shows the collapsed title in the original case; and a 200 without a title shows the status with the "not the page expected" suffix.